Plaintext that has to pass through a scratch file on its way into a container currently lands on disk as-is, so a killed run can leave readable content behind. Everything the writer puts in such a file should be masked with a per-job key that never leaves memory.

Today `FdWriter::put` splits the data at run boundaries, where each piece stops at `layout_.run - position % layout_.run` when a run length is set. It then calls `pwrite_all` on each piece straight at `layout_.file_offset(position)`, so the file holds the bytes unchanged. I am giving the writer an optional key pointer, `mask_`, and sending every contiguous piece through a new `put_run`. With no key, `put_run` does the same single `pwrite_all` as now. With a key, it masks at most `kIoBufferSize` bytes at a time into a reused `masked_` vector and writes that instead. I mask at the stream position, not the file offset, because the keystream depends only on the stream position. That keeps unmasking independent of the layout and lets each chunk be done on its own. A failure from `apply` is reported as `out_of_memory`.

I still need to check that buffered flushes and `overwrite` both reach `put`, so that no path writes around the mask. A test should hook `write` and `pwrite`, sample the plaintext every 256 bytes, and assert that no sample ever appears among the bytes written during encryption.